Every parameterized test suite that runs once per book spells out its own "Plain"/"Taxed" name mapping for test names and traces. Several fixture headers also define their own copies of the same naming helper. I want one shared place that names a book, so the spelling cannot drift between suites.

In this monthly balance sheet test file, the name generator passed to INSTANTIATE_TEST_SUITE_P compares test.param against Book::Plain inline and returns "Plain" or "Taxed". The same ternary is copied across the annual, monthly, trend and ledger suites. It also appears inside PrintTo for a struct that carries a book, and inside tuple-based generators that add a case name after it. The shared support header already has a BookName, but it takes a TestParamInfo<Book>. That does not fit tuple params, struct members or PrintTo, which is probably why everyone wrote the ternary by hand.

So I'll add a plain function in that header that takes a Book and returns the name, have BookName delegate to it, and drop the duplicate BookName definitions from the ledger and trend fixtures. Each suite then includes the header and calls testing::BookNameOf. Here the lambda can return the const char* directly, since gtest converts it to a std::string. The generated test names must stay exactly Books/…/Plain and …/Taxed, so any filters keep matching.